The update tests have grown cases that repeat each other, which makes the suite slower to read and maintain without pinning anything new. In the Linux image tests, trim what adds nothing: the tampered-image list has two truncation cases where one should do, and the standalone test of the signed image statement's text form probably duplicates checks made elsewhere. The behaviour under test must stay fully covered.

The tampering table in imagesNotSignedAsThisReleaseAreRefused lists ways an image can differ from a good one, and each case expects refusal. It cuts the file twice, by 1 byte and by 200 bytes. Both short files fail for the same reason, a missing or broken trailer, so the 200-byte cut exercises no path that the 1-byte cut misses. I keep the 1-byte cut because it is the tighter edge, and I drop the other. The remaining cases still cover trailer bytes, the signature byte, trailing bytes, another product and another version.

SignedImageStatement.onlyTheExactFormParses checks formatStatement and parseStatement directly. It confirms a round trip and rejects a negative size, a leading zero, uppercase hex, header version 2 and an empty identifier. Before I delete it, I need to check where else these rules are tested. The "another product" and "another version" cases go through resigned(), which probably formats and parses statements end to end, so the round trip is probably covered there. The single-field rejections may not be. If any of them is covered nowhere else, it should become a row in the image table instead of being lost.

The change is limited to tests. The neighbouring Ed25519 test stays as it is, with its closing brace now ending the file section before the helper-image tests. Other test files in the project are being pruned too, some cases folded into a test that already drives the same path. After the change the suite should still compile and pass, with no production code touched.